The check that a screenshot saved to a full disk tells the player why, in English, French and Spanish, currently sits in the save-failures tests. Those tests have no share window to drive. It belongs with the share tests. There it should go through the real save dialog and confirm the popup's wording in each language, and confirm that the share window stays open afterwards.

The save-failures test TheReasonIsSaidInThePlayersLanguage has a screenshot column beside the progress and world messages. To exercise it, that file has to pull in the share window, the top bar, the save file dialog, temp folders and unistd. This mixes concerns. The share test file already has everything needed to open the window, answer the dialog and read the popup. So I am moving the full-disk screenshot case into CancelFailureAndMissingPicturesLeaveTheWindowOpen, just after the cancel case. The save-failures table will drop the screenshot field and those includes.

To get a real ENOSPC without mocking the writer, I symlink a file in the temp folder to /dev/full. Writing there fails with the system's own error. A failed write probably removes the target, here the link, so I create a new symlink on every pass and assert that the link call returns 0. For each of en, fr and es, the test sets the language through testsupport::LanguageTable, which needs the Readability support header. It answers the dialog with that path and calls saveScreenshotAs. It then expects the exact popup text and a window still in the Open state, and answers the popup so the next pass starts clean. The expected sentences are the ones the save-failures table carried, so the messages themselves are not changed by the move.